When a block copied from a spreadsheet contains blank cells and is pasted into the grid, those empty fields should leave the matching grid cells unchanged, while the cells beside them take their texts. Today an empty field is not clearly handled this way and may be written or refused. The fix makes pasting sparse selections predictable and keeps numbers already in the grid.

The paste path writes tab-separated lines into cells starting at the focus cell. It is all-or-nothing: if any line is too wide for the columns, or a cell refuses a text, the whole paste is refused. The header comment does not say what happens to an empty field, such as the one before a leading tab or after a trailing one. For a numeric cell, an empty string is probably either taken as a value or refused. A refusal would reject a whole paste just because one copied cell was blank. I want an empty field to mean "leave this cell alone." That is what a user copying a sparse block expects, and it also avoids clearing cells the user never touched. I could instead make numeric cells accept empty text, but that would change what editing a cell does, not just pasting. So the empty-field check belongs in the paste logic, ahead of the validation pass and the write pass.

I am updating the PasteText comment in the header to say this, and I am adding a test. It sets up a 2×2 table with 4 at (1,1) and 6 at (2,2), then pastes "\t8\r\n9\t\r\n" from (1,1). Afterwards (1,1) must still be 4 and (2,2) still 6, with 8 at (1,2) and 9 at (2,1). No message box may appear, and GVN_ENDLABELEDIT must be sent only for (1,2) and (2,1). The notifications matter too: skipped cells must not be reported to the parent. The trailing "\r\n" must still add no row.